Two screen problems slip through our layout checks today. In the sales chart window, pressing Enter on the "Gerar…" button draws the chart and maximises the window. Pressing Esc then brings the window back from maximised, but the chart can end up as a thin, unreadable strip under the buttons. Separately, some grids, such as the colour chooser's grids and the components grid on the service order screen, do not get the shared zebra rows and right-aligned figures. I want the screen tests to fail on both problems so they cannot come back unnoticed.

The helper `problemas(QDialog*)` walks every grid in a dialog. It measures header titles against their sections using the header font, made bold when sections are highlighted and a selection exists, and it reports cut titles and empty space. It never looks at how the cells are painted. A grid that keeps Qt's default delegate therefore passes, even though its figures sit at the left and it has no zebra rows. Some screens, probably the ones that configure a grid after the screen's usual setup has run, lose the shared painter this way. I plan to check in `problemas` that each grid's `itemDelegate()` is the common painter from Estilo.h, found with a `dynamic_cast`. When it is not, the report names the grid and the delegate's class name from `metaObject()->className()`, so a failure says exactly which grid is wrong.

Adding this check makes every existing screen test also check painting. That means the grids that are wrong today have to be fixed at the same time. The selector grid built by `gradeSeletor` and `dbgComponentes` in TFrmOS each get a `ColorirDBG` delegate, which probably derives from the common painter. Any other grid the new check flags has to be handled the same way.

For the chart, the cause is sizing. `GraficoMeses` gives no size hint, so when TFrmGrafVendas comes back from maximised, the layout can shrink it almost to nothing. I will give it a `sizeHint` of 760×480 and a `minimumSizeHint` of 480×300. A minimum from the widget itself, rather than a fixed size forced by the dialog, keeps the chart readable in every layout it is placed in.

The new test `graficoDepoisDoEsc` drives the real keystrokes with `ScriptedDialogs` and full rights. It creates the screen, fits it to the screen, shows it, finds `Chart1`, and finds the button whose text starts with "Gerar". It presses Return and requires the window to be maximised, then presses Escape. After that it requires the window to still be visible and no longer maximised, since Esc must restore the window, not close it. It also requires the chart to be at least 480 wide and 300 tall, matching the minimum hint, and it finishes by running `problemas` on the restored dialog.